The software window shows a tile for every listed program, even when clicking it does nothing because no web site or download address is configured. Tiles that can't open anything should be hidden. When no tiles remain, the window should tell the user where to set the host. A program that fails to start should raise a warning.

Today TfmqzSoft decides each tile's behaviour in two places, and the click relies on the button's look. The constructor compares the id with WebSiteSoftId() and calls FindInstalledExe. btn1Click then reads button->toolTip() and button->text() and refetches WebSiteUrl() or SoftDownloadUrl(). An empty address makes the click silently do nothing, and a RunInstalled failure is ignored. I want one place in the header to decide what a program's tile does and return the target with it. That is a small enum plus a SoftAction(id, target) function: web site, installed exe, download, or None. The list loader can then drop None entries and store the action and target per index, so the click uses those stored values instead of the button's text and tooltip.

The order matters. The web-site id is checked first and stays OpenSite only with a non-empty URL. An installed exe wins over downloading. The click also needs an index bounds check. If the list ends up empty, the window shows a note built by HostNotSetText naming the WebSite key and the INI path. Tests should pin down that unconfigured entries are hidden, that the note appears on an empty list, and that a failed start produces a warning.